The game's "Join a Game" entry and the download form's join button always open the built-in "Join a Game" window. That holds even when a separate lobby program is installed beside the game, and that lobby is where public tables, invites and watching live. A Quorbit invite link clicked in the chat box goes nowhere. Starting the game for a specific table from outside, by invite or just to watch, has no way in either.

What is wanted: when a lobby program sits beside the game, those entries hand over to it, passing the invite link if there is one, and this game closes once the lobby has started. The running game asks first if it needs to. Without a lobby, the Join window still opens. The game should also accept being started straight into a table as a player, watcher or invitee.

Right now the constructor of Program wires Tchat::joinWindowRequested and download_->openJoin straight to showJoin(). launch.table is taken from line.table alone, and nothing tells the chat how the player arrives at the table. The command line probably now carries invite and watch as well. I fill launch.table from line.invite when it is set and from line.table otherwise. I set launch.seat to client::TableSeat::Invite if there is an invite, Watch if watch is set, and Play otherwise. The invite comes first, so an invite plus watch still counts as an invite.

For the hand-over I add openLobby(link). It reads download_->lobbyProgram() as a QFileInfo. If that is not an executable file, or no startLobby callback is set, it falls back to showJoin(), so installs without a lobby behave as they do today. Otherwise it asks chat_->confirmLeave before going, since leaving would drop a running game. It then calls startLobby with the absolute path and the link as the only argument, or no arguments when the link is empty. A false result shows "An Error has Occurred." Both existing join triggers go through openLobby(), and the new inviteLinkRequested signal calls it with the link.

Starting the process lives behind a std::function, not a direct QProcess call inside Program. That follows the existing relaunch hook and lets a test record the call without spawning anything. In runWindowed the real startLobby releases the guard first, since the lobby will start this program anew. It then uses QProcess::startDetached and closes the chat window only on success. I still need to check that releasing the guard before a failed start does no harm; on failure it returns false and the window stays open.

A test should cover the fallback and the hand-over. It points the lobby path into a temporary directory. Triggering "JoinaGame1" with no file there must leave startLobby uncalled and show the Join window. After an executable file is created there, the same trigger must call startLobby with just the absolute path. Emitting inviteLinkRequested must pass the path plus the link, and the Join window must stay hidden.